The command-line watcher runs a camera with its own hand-written capture loop: it builds the graph, watches for the camera being unplugged, reopens it with --reconnect, and reports snapshot failures, all separately from the window application. Its behaviour therefore drifts from the window's, for example in how a returning camera is reopened and how snapshot problems are told. The watcher should watch a camera exactly as the window does, and show the platform's warnings on stderr. The aim is that a command-line run reproduces what a user sees in the window. File runs must still give the same events every time.

Today this file defines its own TWatchSession. It owns a TWatchCore, and its OnFrame checks the zone on the first frame. With streamTicks it applies the 100 ms ticks by stream time, then analyses the frame, feeds the trace and prints light changes. It also keeps its own FReportedFailures counter for snapshot warnings. RunCamera wires everything itself: a TCaptureGraph, a TDeviceWatch, a `lose` lambda that stops the graph, and a `resume` lambda. That lambda looks for the camera again and rebuilds the graph only when the device reappears. If opening fails at that moment, it prints a message and waits for the next plug event.

The window application already has a shared TWatchSession. It has LoseCamera, ResumeLostCamera, CancelRetry, WatchDevices, Tick and a snapshot-failure report, so we keep two implementations of the same lifecycle and they diverge. I want the command-line tool to drive that shared session. The local class must then give up the name, since WatchSession.h brings TWatchSession into the same namespace. I rename it TRunReport. What remains in it is what is specific to this tool: the zone check, stream-time ticks, the trace, JSON output and the exit code.

TRunReport holds the core and then the session, in that order, because the session takes a reference to the core it feeds. The report implements IWatchSessionEvents privately. It uses the session's AcceptFrame hook for the zone check and the stream ticks, which now go through FSession.Tick. SessionFrame adds trace points after analysis. I considered keeping RunCamera's own graph and borrowing only the device handling, but that keeps the duplication. For files, DeliverFileFrame turns stream ticks on and hands frames to FSession.DeliverFrame, so the session feeds the core the same way it does for a camera. The deterministic behaviour stays.

A few cases need care. A refused zone is found on the streaming thread, so Accept cannot return an exit code. ZoneFits quits the loop through FLoop, which is fine because g_main_loop_quit works from another thread. RunCamera then returns RefuseZone after the loop. A lost camera without --reconnect sets FResult through Fail and quits. With --reconnect it only prints that it is waiting, and SessionCameraBack announces the return. SessionEnded also fails the run. RunCamera reads report.Result() only after g_main_loop_run returns. It clears FLoop after session.End(), so no late callback quits a loop that has been unreffed. I move Fail above the class because the callbacks use it. SessionSnapshotsFailing stays empty, since the warning already arrives through the platform log.

Other files change with this. The shared session's ReportSnapshotFailures becomes public so PrintSummary can look once more after the ticks end. Its warning text becomes "snapshot not written: …", with a picture count only when more than one failed, close to this tool's old wording. Platform logging needs a handler in each program. The window's RoutePlatformLog moves from the window constructor into its main. The watcher's main prints Warning and Error lines to stderr with its own prefix. Both mains call EnsureGstInit and register virtual cameras when wanted, so the watcher sees the same cameras as the window.

Tests should check that a file run gives identical JSON events and trace on repeated runs, and that a zone that does not fit exits with 2 for both a file and a camera. A camera removed without --reconnect should exit 1 with "camera lost:". With --reconnect, the run should keep going and report "camera back" when the camera returns, which a virtual camera can probably script. Snapshot failures should produce a stderr warning, and the summary should still appear.